When the page file cannot hand out a page, callers only get nullptr and cannot tell whether the page number was simply out of range or the file failed to read, so they report vague "broken" errors or carry on. Releasing a page to the free map also fails silently when the map or its pages are unreadable or malformed. Callers need to learn why a page was refused, with the system's reason, and whether freeing a page worked. They also need a way to ask whether the free-page map lists a given page. That lets usage-map checks and table writes report real damage instead of hiding it.

Today `page()`, `writable()` and `copyPage()` return nullptr or false in several cases: the number is at or past `FPageCount`, an earlier read failure is recorded in `FReadFailure`, or `readFromFile` fails, and for `writable()` also when the file is read-only. All of these look the same to the caller. `release()` returns void, and `setGlobalBit` is void too, so a page that cannot be freed passes unnoticed. The usage-map code folds every failure into "is broken". Table code uses the result of `writable()` without checking it.

I plan to record the reason at the point of failure rather than having each caller work it out. A private `noPage(n)` fills a mutable `FPageError` and sets `FPageUnreadable` when `n < FPageCount`. The message either says the page is beyond the end of the file, or gives the stored read failure, or gives the errno text. `noPage` returns false, so `copyPage` can simply end with `readFromFile(n, out) || noPage(n)`. The const accessors `pageError()` and `pageUnreadable()` let a caller tell real damage apart from a bad page number, and the state stays until `clearPageError()`. I keep this separate from `FLastError`, because that belongs to the allocation and mapping operations and a const `page()` should not overwrite it. The read-only case in `writable()` sets both messages and clears the unreadable flag, since nothing failed to read.

For the free map I pull the parsing into `globalMap` and `mapPage`, and add `mapBroken` to write a uniform "its map of free pages (page 1) …" message. `globalMap` also checks that page 1 is a data page (first byte 0x01) and that the map is of kind 0 or 1. `release()` and `setGlobalBit` then return bool. A public `listedFree(n, &free)` lets the usage-map check detect a page that the table map claims while the free map lists it as free. Every caller of `release()` and `writable()` needs review. `JetUsageMap::add`, `noteRoom` and `placeRow` should fail instead of writing through nullptr, and `placeRow` should tell an unreadable page apart from a full one.

Tests should cover these cases. A page number past the end must give the "beyond the end" text with `pageUnreadable()` false. A simulated read failure must set unreadable and carry the system text. `writable` on a read-only file must give the read-only message. `release` on a corrupted page-1 map must return false and set `lastError()`. `JetUsageMap::check` must flag a page that the free map lists as free.